The Export command does nothing today. From the display choice, it should save either the list as a CSV file or the chart as a BMP image, and refuse targets inside the data folder. The test prompts must let tests pick a file and see what was asked.

The test prompt stub answers `chooseFile` by always returning an empty string. Every file dialog therefore reads as cancelled, and the dialog request is thrown away. That was fine while `onExport` was empty. Now the export command asks for a save target with a suffix and filters, so tests cannot drive the path that writes the file. They also cannot check what the dialog was asked for. I am giving the stub a queue, `chosenFiles`, which answers one dialog per entry in order and then falls back to cancelling. I am also recording each `FileDialogRequest` in `fileRequests`, which needs `<vector>`.

A queue fits better than a single fixed answer, because one test can run export twice, or cancel after a success. Tests should pin down several things. A chosen csv or bmp path gets written. The request asks for `save` and the correct default suffix. An empty answer writes nothing. A path inside the data folder brings up a warning in `messages` and writes no file.